The test hosts each register their own window class under their own name. One uses "OrvexTestControlHost", and the cross-process follower test hard-codes "OrvexTestCheckHost". Test code that looks for a host window has to guess the right string. I want every host window to have one class name that tests can refer to, so that no lookup quietly stops finding its window.

Right now the control host has its own window procedure. It registers its own class, records minimize, restore, enable and disable events, and keeps its own mutex and event vector. The check host header declares the same kind of machinery. A suite file keeps a private copy of the control host's class name. The FirstInstallation follower test waits for a top-level window from the runner process under the literal "OrvexTestCheckHost". Nothing enforces that this string matches what the check host registers. I'm moving window creation and event recording into a shared host window helper that registers a single class and publishes it as kHostWindowClass. That gives each host one source of truth.

With that in place, this test should ask WaitForTopLevelWindow for kHostWindowClass and stop using a literal, and it needs the helper header included. The suite's private constant goes away. The test should still find the runner's window within 20000 ms, see it minimised and disabled, and confirm the runner is still running afterwards. I should check that the runner binary builds against the shared helper. If it doesn't, the class names will still differ.